The stream position and seek tests reach into the decoder layer's internals and rely on hand-worked averages, such as an estimated placement for 128 kbit/s frames. They should instead check positions, lengths and offsets against the files themselves: where each frame really starts and how long it is according to its header, plus the reference decodes. That keeps the tests independent of the code they check.

Right now the stream tests include mp3stream_record.h and use namespace almp3. They build their own XingInfo tables of contents, poke frame_count directly, and estimate frame starts with cbr_place, which uses an average size of about 418 bytes. If the decoder has the same misunderstanding as the test, that test will agree with it. I want a truth that is independent of the decoder. So the shared test header gets an MpegFrame record (offset, length, samples per channel, channels) and an mpeg_frames scanner that reads headers with the standard's bit-rate and sample-rate tables. The scanner starts at the first header that is followed by another header or by the end of the bytes, which skips a stray sync inside an ID3 tag. It then walks frame after frame until a whole frame no longer fits. Alongside it, frames_within counts the frames that lie wholly within a prefix.

Two things need care: Layer I lengths are counted in 4-byte slots, and MPEG-2 and 2.5 Layer III frames carry 576 samples. with_id3v2 and head move here from the memory tests' support header so that the stream tests can build tagged sources too. The tests should pin down the byte position after a tag, frame counts within a fed block, and seek offsets that match real frame boundaries.